A file's stamp text, made from its size and modification time, cannot tell a file from a copy of it made with `cp -p`, `rsync -t` or `touch -r`. A replaced data or settings file can then pass as unchanged. The stamp should change whenever the file is actually a different one.

GetFileStampText calls stat on the path and prints the size, then st_mtim as seconds with nine digits of nanoseconds, into a 64-byte buffer. Copying tools that keep timestamps reproduce both of these values exactly, so a file swapped in that way gets the same stamp as the old one. A hash of the contents would catch this, but reading a whole data file just to stamp it is too costly. The stat result already holds what is needed. The inode number changes when a file is replaced by a copy, and the change time cannot be set back by those tools. I append st_ino as unsigned long long and st_ctim in the same seconds.nanoseconds form.

The longer text may not fit in 64 bytes, so the buffer grows to 128. Any stamp stored in the old form will no longer match, which probably just costs one reload. Callers that parse the text, not only compare it, still need a look. A test should copy a file with its times preserved and expect a different stamp. It should also expect the stamp to stay equal across two calls on an untouched file.